A gift movie can only hold pictures that arrive as .jpg (plus the other kinds ReadBitmap already knows), so a picture with transparency, which the conversion now keeps as a lossless .png, is rejected with "not a picture a movie can hold". Movies should accept these PNGs and keep their transparency instead of failing.

ReadBitmap picks a bitmap builder by the file's extension. A .jpg goes through swf::Bitmap::from_jpeg_file. Anything it does not recognise throws swf::Error. The conversion step now writes a transparent picture as a lossless PNG beside the target (0.png rather than 0.jpg), so that file reaches ReadBitmap and fails. I add a branch for ".png". It loads the file with imaging::Picture, takes its size, and hands EncodeRgba's straight RGBA to swf::Bitmap::from_rgba, which stores it as DefineBitsLossless2 with alpha. Re-encoding as JPEG would throw the alpha away, which is the very reason the PNG exists.

Size limits are already checked in from_rgba, which throws swf::Error for sizes of zero or less, or above 0xFFFF. Picture::Load reports its own failures as imaging::Error. Callers probably expect swf::Error here, so that needs a look. A test should build a movie from a half-transparent PNG and check that the clear and opaque pixels survive.